The notes under the two intensity-over-velocity graphs quote an "Aver. Velocity" / "Aver. Vel" that is really whatever average an earlier step-speed histogram left behind. They do not describe the tracks being drawn. Open one of these views without running that histogram first, or after changing the selection, and the note shows a stale or unrelated number. Each note should give the mean step speed of the selected tracks themselves.

Today CalcIntVelDist and CalcIntInstVelDist format their Note0 from the form's averVel member. Only the step-speed histogram sets that member, so these notes depend on the order in which views happened to run. The test shows this plainly: it plants averVel = 0.1234, and both notes echo "0.123". That is true even though the left-graph tracks stand still, and the right-graph tracks have 6 steps at 0.15 µm/s and 3 at 1 µm/s. I could make the hub always run the step-speed histogram first, but that keeps the hidden coupling. Instead I want a MeanStepSpeed(tracks) helper built on the same StepSpeedHistogram accumulation, so the mean matches what the histogram view would report. HistogramAccumulator::Finish then returns Mean(), which gives 0 when no steps are counted, so an empty selection yields 0 and not a division by zero.

The SD and N parts of the notes describe the view's own data, not the speed mean. On the left, SD=0.8165 should stay. On the right, SD=0 and N=5 should stay. Only the velocity figure changes. The test keeps averVel as a decoy. It should expect "Aver. Velocity=0µm/s" for the standing tracks and "Aver. Vel=0.433µm/s" for (6·0.15 + 3·1)/9. That pins down both that the stale member is ignored and that the steps are weighted per step, not per track.